A code table's lookup can only be called on a table that can be changed, so a table that is only read cannot be searched. The batch costing wants to build its price table once, hold it read-only, and look keys up in it.

Right now `lookup(std::string_view key)` is a non-const member that returns `Entry*`. That means a `const` code table cannot be searched at all. The batch costing is being changed to bind the result of `readBatchPrices` to a `const CodeTable<BatchPrice>` and then call `prices.lookup(key)` on it. That call will not compile while the only overload is non-const. Inside, lookup only reads `m_entries` and the slots, so nothing in it actually needs a mutable table.

I'll make the main body a const member that returns `const Entry*`, binding the found entry as `const Entry&`. I'll keep a non-const overload for callers that change the entry they find. That overload forwards to the const one through `std::as_const(*this)` and drops the const with `const_cast`. Writing the search once avoids two copies that could drift apart. The cast is fine because the object behind it is non-const, and this requires `<utility>`. The empty-table early return and the tag checks stay exactly the same. A test should look up a present key and a missing key, through both a const and a non-const table. It should also check that writing through the non-const result changes the stored value.